Loading a file in parts through the plan interface has gaps. A plan that has been opened can only be released by finishing it, so a caller that gives up midway has no clean way out. A part read gives no word on what went wrong, such as an out-of-range part number. Files that cannot be read by position, like named FIFOs or a pipe opened through its /dev/fd name, are not known to load correctly this way, which is why callers copy standard input to a temporary file first. The parts tests need to cover all of this, using the reworked C interface.

The parts tests drive a load through `gridvane_plan_load`, hand each part to its own thread with `gridvane_read_part`, and close with `gridvane_finish_load`. Findings are compared against `GRIDVANE_ERROR`, and column names are read with `gridvane_column_name_count(id)` and `gridvane_column_name(id, c)`. The C interface is being reworked. Plans are opened with `gridvane_plan_open`, read with `gridvane_plan_read(plan, k, status)` and closed with `gridvane_plan_finish`. The severity constant becomes `GRIDVANE_SEVERITY_ERROR`, and the column name calls take a trailing status pointer. The `in_parts`, `watch` and `contents` helpers only need to follow these renames. Passing `nullptr` for the status keeps their behaviour as it is, so the existing comparisons between loading in parts and in one piece still apply.

The new ground is inputs that cannot be read by position. The command line tool currently copies standard input into a `tmpfile` because "a pipe can be read only once". The plan path should handle such an input itself: it plans the input as one part and reads it in order, just as a load by name would. I want a test where a plan asked for 4 parts over a named FIFO, and over a pipe opened through `/dev/fd/N`, gives the same table, report and findings as the same text in a regular file loaded in one piece. The text includes a "4,5" field, probably so that findings are part of what is compared. I ask for `GRIDVANE_FORM_ASCII` on the pipe side, likely because deciding the form means looking ahead, which a pipe cannot undo. The expected outcome still comes from `GRIDVANE_FORM_DECIDE` on the regular file. If those two disagree, the test will show it.

The FIFO case has an ordering trap. Opening the write end blocks until a reader opens the other end, so the writer has to run on its own thread while `in_parts` opens the read end. For the anonymous pipe I create both ends up front. The writer writes and closes its end so the reader sees end of file. The test closes the read end after the join. A `/dev/fd` name of a pipe is still a pipe, which is the point of the second case. This needs `mkfifo`, `pipe`, `open` and `write`, so the test includes `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` outside Windows and skips on Windows.

The second need is walking away from a plan. I need a way to drop a plan part-way through that frees everything. For the test I set the smallest part with `set_smallest_part` so a 400000-row file splits into exactly 3 parts. I read part 1 only, then ask for part 3, which is out of range. That should return -1 and set `GRIDVANE_E_ARGUMENT` in the status, which covers the new status argument too. Then I abandon the plan, and abandoning `nullptr` must do nothing.

The test has to pin down that nothing is left behind. `gvtest::blocks_in_use()` must return to its value from before the plan opened, and `gridvane::registry::head()` must be `nullptr`, so that no table was registered. That second check is why the test includes `registry/registry.hpp`. Reading part 1 before abandoning matters, because the part already read must also be released, not just the untouched ones.

Elsewhere, the fuzzer, the benchmark, the command line tool and the Python binding move to the new names or to the C++ wrapper with its thread driver. Any other callers of the old plan functions or of `GRIDVANE_ERROR` still need a look, since they will no longer compile.